Stopping a sound fragment loop from the window thread while its loop thread is starting the next fragment may race on the player's state. Nothing checks this today. A stop must leave the loop not running and the player closed, and the sanitizer must report nothing.

The loop tests cover loading a wave and playing it, and tearing the loop down while it plays. They do not cover the case where the loop thread is inside play and open when another thread calls stop. With short fragments, the loop thread spends most of its time reopening and starting sound on the player. That is where stop(false) from the window thread can meet it, and a data race or a wedged state would probably go unnoticed. The player tests now run close and reset on other threads while a thread plays. I want the same pressure at the loop level, through the loop's own start and stop.

The test gives the loop a source and three tiny fragments of 5, 5 and 10. It starts the loop, sleeps a varying few hundred microseconds so the stop lands at different points, then stops. I do this 100 times. Each round must see start succeed, stop return true and isRunning false. At the end, player().getState() must be STATE_CLOSED. ThreadSanitizer does most of the checking.